When a scan finds nothing and the user has ticked the option to send data, opening the results should still send the names of the running programs to the definitions server. That way the server learns about programs it may not know yet. Nothing may be sent when the user has not allowed it, or when the scan found threats. Each case needs a test.

The existing selection test only checks that cmdRemove brings up frmResults. It says nothing about sending names, so the empty-scan submission is not covered. I want one test that goes through the results commands and follows the submissions. It uses a DefinitionsServerProcess whose address is put in TOLLENWARK_DEFINITIONS_SERVER, and a FakeProcesses table installed with ScopedProcesses. That table holds one running program, "C:\Program Files\Bad\bad.exe", so there is a name to send. The test pins down three things. With chkSendData off, showing the results sends nothing. With chkSendData set to 1 and no results, cmdResults sends exactly one submission. Once AddFileThreat has put a row in the results, another cmdResults click still leaves the count at one.

For this to work, the removal fixture has to be built on the scan tests' setting, ScanTest, rather than on plain FormsTest. Its own HiveFileMachine is renamed to hives so it does not clash with the scan fixture's machine, which now lies unused under it. The helpers that go with it, such as RowTexts and the reset of globals, probably move to the scan fixture. The uses of machine in the removal, quarantine and selection tests need updating to hives.